Dialog and info windows currently take the whole UI state object, even though each uses only a small part of it. A window should depend only on the state it actually reads or writes. That would make windows easier to reason about and test, and would stop them from reaching into unrelated state.

Right now frmDialogMessage stores a reference to the whole ui::UiState. It passes that entire object to FadeIn and FadeOut, but the only field it writes directly is DialogAnswer. The fade helpers only need the visual-effects setting, so the coupling is much wider than the real use. I'm narrowing the constructor and the m_state member to DialogState, which is the same slice frmErrorMessage, frmMessage and frmSetup are moving to. The fade calls will get m_state.VisualEffects instead of the full state. I'm not adding a per-form adapter, because it would just hide the dependency.

The header has to change with the source. Every caller that builds frmDialogMessage will then need to pass a DialogState, and those sites still need a look. DialogState has to expose both DialogAnswer and VisualEffects. A test should check two things. First, answer() sets DialogAnswer exactly once, because m_answered guards against repeat calls. Second, fades follow the VisualEffects flag.